The wav tests, like several other sources in the tree, do not match the project's formatter output. Running the formatter rewrites short one-line function bodies, realigns the hand-packed initializer tables and reflows long brace lists. Every later change that touches these files then picks up unrelated whitespace churn, which makes reviews harder to read. I want these files brought in line with the formatter so the tree comes out unchanged when the formatter runs over it. No test value, expectation or behaviour may change, only layout.

The test file for wav handling has a few spots the formatter disagrees with. The `bytes` helper has its body on the same line as its signature. The case table in `samples_are_held_scaled_by_32767_and_truncated` is aligned by hand. The expected-header array in `a_piece_is_16_khz_mono_16_bit_pcm` is grouped by meaning: the RIFF and WAVE tags, the fmt chunk fields, then the data chunk and its six sample bytes on their own row. One case in `reads_16_bit_pcm_and_32_bit_float_of_any_layout` packs several fields onto a line and then breaks before the last one. None of this is wrong as code. It simply does not match what the formatter produces.

The formatter's settings probably forbid short function bodies on a single line. They probably also lay out braced lists either as a uniform column grid or one element per line once everything does not fit. That explains each difference. I am not going to fight the tool with off/on comments to keep the semantic grouping of the wav header bytes. The grouping is nice, but exempting regions means the formatter no longer checks them. The header test still states its meaning through the byte values and the size assertion. So I accept the formatter's grid, even though it splits the header at arbitrary points.

The real risk is changing data while reflowing it. The expected array must keep the same bytes in the same order: 44 header bytes followed by the 6 data bytes, 0xFF 0x7F 0x01 0x80 0xFF 0x3F. That is 50 entries before and after. I will count the new rows to confirm this. The case table must keep all thirteen input/output pairs, including the nan and ±inf rows. The "mono float as it stands" case must keep its file, its 48000 rate, its single channel and its two expected samples. Because I am running the formatter over the file rather than editing by hand, a dropped or doubled entry is unlikely. Even so, I will check it.

The same pass touches other files in the same way. It reflows a long `fnv1a` call in the exactness test, and in the cut-replay tool it reflows the `bytes` vector construction, a Json initializer and an `fprintf`. In the AEC source it expands `simd_name` onto several lines. That file also carries a separate functional edit, where the filter's scratch vectors become per-thread. I should keep that edit distinct from pure layout so review can tell them apart. In the files where only the formatter acts, nothing should differ after compilation.

No new test is needed. The existing suite must pass unchanged, which shows that no literal moved. The exactness test, which hashes piece bytes and labels, gives extra assurance that output is untouched. Afterwards, rerunning the formatter over these files should produce no further changes.